On Windows, a ledger whose path holds characters from the ANSI code page, such as "Linie-Ä.ledger", does not open the file by that name. These bytes are not valid UTF-8, so the file ends up under a different name or is not found. The ledger should open exactly the file whose name the caller gave in the code page, and a test should hold that behaviour in place.

Today the Database constructor hands the std::string path straight to sqlite3_open_v2. As far as I know, SQLite on Windows reads that argument as UTF-8. Our paths reach it as narrow strings in the ANSI code page, which is how GetFileAttributesA and other narrow Windows calls read them. A name like "Linie-Ä" holds a byte that is not valid UTF-8 on its own, so SQLite either works on a mangled name or fails to open. I can fix this in one place: the sqlite Database wrapper passes the path through a conversion function first. On Windows that function probably widens from CP_ACP and re-encodes to UTF-8; elsewhere it can return the path unchanged. Converting at every caller instead would spread the fix around and make it easy to miss one.

The Windows ledger test should build the name with WideCharToMultiByte(CP_ACP) and open a SerialLedger at that path. It then checks, through the narrow GetFileAttributesA, that a file of exactly that name now exists. That is the same reading of the bytes the user's tools apply. Other callers that open files by narrow path, such as list files or inspect, still need a look. The same goes for whether a name outside the code page should be rejected.